Every time a visitor asks for the high-score table, the server reads every score ever stored, oldest first, and only then puts them in the list's order. As the table grows, each request gets slower and heavier. The stores should hand back only the top scores the list shows, already in the list's own order, at a cost that does not grow with the table. That order must match how the game ranks its own file, byte for byte.

Today the table handler in ScoreApi calls store.All, and both stores run "SELECT id, points, name FROM scores ORDER BY id" over the whole table. The interface comment says the server then puts the rows in the list's order. So the cost is every row, on every request. I could keep All and trim the result in the server, but the whole table would still be read each time. Instead I'll add a Best(most) method to ScoreStore. Both stores will order by points DESC, name DESC, id, with a LIMIT, and both schemas get a matching scores_listed index so the top rows come straight off it. The handler will ask for limits::kMostListed. All and Best will share one Scores helper that takes the query and an optional limit. The size_t is clamped to the largest signed value each driver binds. Whether the server's own re-sorting can then go still needs a look.

The order has to be exact. In Postgres, name is bytea, so DESC compares raw bytes. SQLite's TEXT should compare bytes too under its default collation. The Postgres test should pin down the cases that matter. Lowercase sorts above uppercase ("ann" before "B" before "Anna"). A longer name beats its own prefix ("Bob" over "Bo", "Anna" over "Ann"). An empty name works. Two identical lines keep id order. A limit of 9 out of 10 rows cuts off the lowest score, and replay ids must show which row came back.